When two messages with the same text are waiting for replies, the messages window marks whichever one it finds first as answered. That is not necessarily the one whose reply actually arrived. Each reply should settle the exact message it answers, so the window shows the right recipient as answered.

Today CParlonDlg::OpenViewForm calls SessionMessages::MarkAnswered with the message text taken from the view form. MarkAnswered then marks the first sent entry that is Waiting and has equal text. If "Lunch?" went to Dave and later to Erin, Erin's reply lands on Dave's row. The session knows better. m_sentMessages.Settle in HandleIncoming probably returns which sent message the reply settles, including its recipient and its session number. A late reply after Lost probably settles nothing. So the identity should travel as an event rather than be guessed from text in the UI.

I'll add an Answered kind to SessionEvent. It carries the reply in text, the nickname in recipient, and the number in messageNumber. I'll also update the field comments. MarkAnswered will look entries up by number. TerminalHost can ignore the new kind, because the view form that follows already reports the reply. The screenshot tool needs the event too. Tests should pin these down: each reply names its own message number, a late reply yields no Answered event, and in the messages window the second of two identical texts is the one shown answered.